Download history is driven from the desktop history object rather than from the session, so a download's beginning and end depend on callers tracking commands. Downloads should begin and end from the session itself. Cancelling the read-all dialog in the window must not begin a download.

Right now DesktopHistory keeps its own m_command and wires the session's mainDataAnswered, archiveEnded and connectionEnded signals into commandEnded. That is how DownloadCapture learns when a download ends. So the bounds of a download sit outside the session, and every entry point has to remember to call commandStarted. I'm moving that bookkeeping into Session. It will emit downloadBegan and downloadEnded, the capture will listen to them directly, and the session will close a main-data download on its answer or when the link ends. The capture no longer has to close an open download in begin. The session closes any running download before it starts the next one.

With a signal behind the start of a download, a cancelled dialog has to be checked for not emitting it. In the window test for cancelling the read-all dialog, I put a QSignalSpy on Session::downloadBegan before the button click. After the cancel I assert that it saw zero emissions. That covers the case where a prompt is dismissed before any command begins.